When an online firmware update flashes every file of its list but the device does not come back as itself after the last restart, the update just ends quietly, as if all went well. The device may still be sitting in its loader. The app should remember that it is in update mode and be able to say what it knew of the device, so the user is told how to recover it.

Today `awaitReturn` in the update thread polls until the chosen device is back as itself since `attachesBefore`, or another device takes its port, or the verdict is Untold, or the wait runs out. In every case it returns void, so `run()` cannot tell a return from a timeout. After the last file nothing else looks at the device, and a loader that never handed back control goes unnoticed. I make `awaitReturn` return whether the device came back, and rebuild it on `FlashProcedure::waitFor` instead of its own loop. Then, in `run()`, when roles were chosen, the device is not back and this was the last file, I take a `DeviceLinkLock`. Under it I record `followSince` as `m_notBack` and call `UpdateMode::enter(m_device)`. A device not back between files needs no such handling: the next file's look refuses it anyway.

`notBackAfterLastFile()` returns nullopt when the device came back or was never waited for (no chosen roles). Callers read it after `run()` returns, so no locking is needed. The value feeds texts such as `keyboardNotBackText` and the Online route of `updateModeText`. I keep the device as a const `UpdateDevice` instead of recomputing it from the int, and pass the `Pacer` by reference. A test should pin down three cases after the last file: a returned device leaves the result empty, a timeout sets update mode with a Followed verdict, and a device not back after a middle file does not set it.